The main window lacks several everyday editing aids. There is no Redo: Undo sits alone in the Edit menu and is not on the toolbar. There is also no way to fit a pane to the selection or to the whole scene. Redo should use the usual Ctrl+Shift+Z and Ctrl+Y shortcuts, and Undo and Redo should be disabled when there is nothing to undo or redo. The View menu should offer framing for the active pane or all panes, with F, Home and their Ctrl variants as shortcuts. The status bar should show the pointer position and the active tool. The Options bar also needs room above its pages for per-object fields such as the selected object's placement.

Today the frame registers commands through add_command and enables each action only when a handler is installed for it. update_command_states checks handlers_ and nothing else. That is enough for commands that can always run, but not for Undo or Redo. With a handler installed they would be enabled even when the history is empty. I need a second, optional condition per command. I'll add a set_command_state_source that stores a bool callback in a state_sources_ map. update_command_states then asks that callback only when a handler exists, so a missing handler still wins and commands that never set a source behave as before. I considered making the handler itself report availability, but that would change every existing caller. A separate map leaves them untouched.

Redo gets its own action and two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts on the returned action, since add_command takes only one sequence. It joins the Edit menu after Undo. Both go at the front of the toolbar layout, followed by a 0 entry, which the layout already uses for separators. Undo's tip becomes more descriptive. Wiring the actual undo stack and calling update_command_states when the stack changes is document work; the document side probably gains a QUndoStack and an install_history step, and I still need to check that it calls update_command_states on every stack change.

The four framing commands are plain actions with F, Home, Ctrl+F and Ctrl+Home. They go under a separator in the View menu. The box to fit is computed elsewhere, from the scene selector or the whole scene, so the frame only supplies the actions. One thing to check: F and Home as bare-key shortcuts could collide with keys a pane wants, such as text fields in the Options bar. Qt's window-level shortcut context is probably what the other commands use, so I'll keep it and check that typing in the Options bar does not trigger framing.

For the status bar I'll add two permanent labels before the CAP/NUM/SCRL indicators. One shows the pointer position and gets a minimum width of 220 so it doesn't jitter as the numbers change. The other shows the tool and starts as "Move". I'll give them object names so tests can find them, and expose them through accessors. create_status and the view construction order matter here. pointer_label_ must exist before create_client connects each pane's pointer_text signal to QLabel::setText. Both labels are created right after the "Ready" message, and I need to confirm that this runs before create_client in the constructor. show_tool_status just sets the tool label's text; the tool commands call it with "Move", "Rotate" or "Scale".

For the Options bar I'll keep the QVBoxLayout built in create_options_bar as options_column_. add_options_header inserts at index 1, below the bar's own toolbar and above the rollup pages. The document's object page uses this. The call must not come before create_options_bar, or options_column_ is null.

Tests should pin down several things. Undo and Redo stay disabled without a handler, and with a handler they follow the source callback. update_command_states picks up a change in that callback. Redo answers both shortcuts. The framing actions exist with their shortcuts and sit in the View menu. The pointer and tool labels can be found by object name, and the tool label starts at "Move". A header widget added to the Options bar lands directly below its toolbar.